The Slurm farm test only proves half of what it claims. It builds its reference frames by rewriting the farm's own saved script and rendering it once, so the farm's analysis is never compared with anything. What I want is for a farm submission, chunked four frames at a time with one thread per task, to give exactly the pixels that a single `kestrel align` run with a thread per CPU gives, analysis included. The test should also stay simple. The pixel comparison and the "run kestrel in this folder" helper are currently copied into more than one test file, and each test should not need its own copy.

The farm suite currently builds its cluster and plate once. It renders `plate.kscript` and then runs `align` with `--analyse-only` into `one/shot_%V.####.exr`, so the cases that submit a script have an analysis to use. The main test then does something odd to get its reference frames. It reads the farm's `shot.kscript`, swaps every `out/shot_` prefix for `one/shot_`, writes the result as `one.kscript`, and runs `render` on it. The farm output is then compared pixel for pixel against that render. Since the reference reuses the farm's own analysis, the test only shows that chunked rendering matches unchunked rendering. It says nothing about whether the farm's analysis step matches a local one.

I want the reference to be one plain `kestrel align` over the plate, made once in `SetUpTestSuite`. That means dropping `--analyse-only` so the suite run writes the frames as well as the saved analysis that the script-submitting cases rely on. I expect a full align still leaves that script next to its frames. The rest of the suite depends on this, so I need to check it rather than assume it. Once that holds, the per-test render and the string rewriting go away, and every comparison reads from `suite("one")` instead of `path("one")`. That covers the first full comparison, the check on whichever frames survive the killed chunk, and the check after chunk 2 renders again alone.

I could have kept the render-from-rewritten-script step and added a separate analysis comparison. That keeps the path rewriting, which is fragile because it silently does nothing if the script's path format changes. It also tests less than the single claim I care about: the farm gives the pixels of one align process. Making the reference once per suite is also cheaper than rendering twelve frames inside the test.

The risky part is determinism. The farm runs one thread per task, while the reference uses a thread per CPU. The comparison is byte exact, using `memcmp` over each row of each channel. So both the analysis and the render must not depend on thread count or chunk boundaries. If the analysis is order-sensitive, say through floating-point reductions across threads, this test will catch it, and it should. The killed-chunk checks stay as they are. Whatever frames exist must be whole, at least one and fewer than eight must be written, and after the rerun frames 5 to 8 must match the reference.

Both this file and the align test file carry identical copies of `expectSamePixels` and a `runIn` that runs kestrel in a given folder and captures its output. The farm version only wrote to `suiteDir()`, while the align version took a directory. I will move both helpers into the shared test header, probably `KestrelRun.h`. I will use the directory-taking form of `runIn`, so the farm setup calls `runIn(suiteDir(), ...)`. Then the `ImageReader` include, `<cstring>`, and the `IO` alias are no longer needed in either file. I also need to confirm that the shared header brings in whatever `expectSamePixels` needs.

The file's header comment and the test comment should now describe the comparison as against one align process, analysis and render alike. The setup error message should say aligning failed rather than analysing, because setup now does the full align. The test should pin down that all twelve frames of both views equal the suite's single-process output.